The row-drawing code in the menu renderer keeps its own copy of the rules that decide whether a row is visible and which on-screen slot it lands in. It works these out from the window's visible count and selected index, separately from the window itself. Two places now hold the same scrolling rules, and they can drift apart when one changes. A single option drawing itself also has to build this whole set-up for one row. Each row should get its visibility and slot straight from the shown window, with behaviour unchanged for both the top view and the scrolled view.

Today `DrawRow` takes a `RowPlaces`, a struct built once per frame from the `Window` and `Columns`. It caches the selected index, `lastTopRow` (visible − 1), `showsTop` (selected ≤ visible − 1), `aboveScrolled` (selected − visible), `scrolledShift` (visible − 1 − selected) and a copy of the columns. From these a row counts as in the top view when `showsTop` holds and row ≤ `lastTopRow`. It counts as in the scrolled view when `aboveScrolled` < row ≤ selected. It is drawn if either holds. Its slot is the row itself in the top view, or row + `scrolledShift` otherwise. `DrawMenu` builds one `RowPlaces` before the loop, and `Option::Draw` builds a fresh one for its single row.

The trouble is that this is a second, hand-unrolled statement of the window's scrolling rule, kept apart from `Window`. Any change to how the window scrolls has to be repeated here, and `Option::Draw` pays for the set-up and a `Columns` copy just to draw one row. I want the row to ask the window directly. `SlotOf(window, row)` should return an optional slot: empty when the row is off screen, and the slot index when it is shown. I still need to check whether that helper already sits next to `ShownWindow` or has to be written there with exactly the same bounds. `DrawRow` then takes the `Window` and `Columns` by reference. Since it is always inlined into the loop, the compiler can still hoist the invariant parts, so dropping the precomputed struct should cost nothing. Passing the columns by reference also removes the copy. Both call sites change to pass the window and columns straight through.

The edge cases are the view boundaries. With selected = visible − 1 the top view still holds, and rows 0 through visible − 1 map to their own index. With selected = visible the scrolled view starts, and row 1 lands in slot 0. Row selected − visible is hidden, and the selected row lands in slot visible − 1. For rows that are not drawn I fall back to slot 0 with `value_or`. That is only harmless if everything in `DrawRow` that positions or draws content stays behind `drawn`, so I need to check that no positioning leaks out for hidden rows.

A test should pin down, for a few window sizes, which rows are drawn and at which slots on both sides of the selected = visible − 1 / visible boundary. It should include the first hidden row above the scrolled view and the selected row at the bottom slot. It should also check that `Option::Draw` and `DrawMenu` place the same row identically.